Callers that take many 8-bit colour kernel samples from the same pyramid level, such as one output tile after another, can only go through the full per-sample entry point today. Each call re-derives things that never change while the pyramid is read: which level the blend really uses, whether the fast 256-bit path applies, the level's tiles, bounds and scales. We want those callers to be able to take this once per level and then read windows lying inside one tile themselves, with colours identical to the bit to what get_borked gives, and a clear answer when that route does not apply.

Right now get_borked sends 8-bit colour to blurred_unit_gauss_pyramid_sample4, and everything that sample needs lives inside this file. The phase lookup Phase is a file-local helper. Under VORNESK_WIDE_LANES on little-endian builds, Colour8WindowWide, InComponentOrder, PixelInEveryLane and KernelIsSmall are defined here too. Colour8WindowWide does the 5 x 5 window in 32-bit integers and converts once to float, so it matches the general double path exactly. No other file can reach any of this, so a caller outside the file cannot reproduce the sample. Its only choice is to call through get_borked every time.

I am moving those pieces into the pyramid header. Phase's body becomes pyr_kernel_phase, and the wide-lane helpers go into a pyr_wide namespace. In this file Phase just forwards, and using-declarations bring Colour8WindowWide, InComponentOrder and KernelIsSmall back under their old names, so the existing call sites stay as they are. I could instead copy the window code into the caller. The bit-exact guarantee is what rules that out. Two copies of an integer-madd reduction and its rounding would drift apart, and the whole point is that the new road gives the same colour as get_borked. With one definition, that holds by construction.

The new entry point fills a struct of level invariants: the level's first tile, the kernel's paired phases, tiles per row, maxX and maxY, the unit scales, and where a wrapped axis begins to wrap. It returns true only when get_borked itself would take the wide road for that level. That means the kind is kPyrColour8, ProcessorHasWideLanes holds, pyr_accessible passes for four-byte pixels, and KernelIsSmall is true. Before any of those checks the level goes through BlendLevel, so an out-of-range L is handled the same way get_borked handles it. If any check fails the struct is left unset and the caller falls back to the general sample. In builds without wide lanes, or on big-endian targets, the function always returns false and casts its arguments to void.

The edges need care. For edgeMode 1 or 2 the X axis wraps, and for edgeMode 1 the Y axis wraps as well. On such an axis I set the end to the unit scale less half a pixel. Past that point the caller has to leave the position to the general sample, because the window wraps. A clamped axis gets infinity, since reading a window inside one tile never goes past the level. That the fast window also has to sit wholly in one tile is the caller's job, and I should check that its tile test matches the one inside Colour8 sampling.

Other parts follow from this. The header now needs the CPU-features include for ProcessorHasWideLanes. The caller that uses the prepared level is probably the footprint sampler. Its level-0 helpers such as Taps are being forced inline there as part of the same work, and that code still needs a look to make sure it checks endX and endY before reading a window.

The test should pin the bit-for-bit promise. Using 8-bit colour pyramids filled with random bytes on every level, for each edge mode and both kernel modes, it should prepare each level and compare a direct window read against get_borked at fraction 0. The positions should be spread anywhere, near tile seams, and near edges. It should also check that preparation returns false where it must, such as without wide lanes or for other kinds. The random filling and position generator already in the level-blend test become shared helpers so both tests draw positions the same way.